When the database file cannot be created at first start (a read-only folder, a failing disk, a statement that errors), the program leaves a half-built "Quillmarsh.dat.new" and its journal in the folder. If the failure happens while opening, the error the user sees names that temporary file, which they never asked for and do not recognise. A failed creation should leave the folder as it was, so the next start simply asks again from scratch. Any error about opening should name the file the user knows, not the temporary one.

Right now CreateDatabaseFile deletes any old building file and its journal, opens a TSQLiteDatabase on fileName + ".new" inside a block, runs the create statements and the three bill_type inserts in a transaction, commits, closes, and renames the temporary file onto fileName. If anything throws on the way (opening, a statement, the commit, or the rename), the exception leaves the function and the ".new" file and maybe a "-journal" stay on disk. Also, when the open itself fails, the ESQLiteException carries the temporary path in its text, and that is what ShowException ends up showing.

For the leftover files I want one guard that covers every way out, not a try/catch around each step. A small local struct holding a reference to building, armed by default, whose destructor deletes building and building + "-journal" unless it has been disarmed. It is disarmed only after the rename succeeds, right before opening the real file. A rename failure, which already throws its own message naming fileName, leaves it armed, so the temporary file is removed there too. Holding a reference is fine because building is declared before the guard and outlives it.

Order of destruction matters: the files must not be deleted while SQLite still has them open. So I hold the database in a unique_ptr named opened and declare it after the guard. When unwinding, opened is destroyed first and closes the connection, and then the guard deletes the files. In the normal path I reset opened explicitly before the rename, so the file is closed before it is moved, as the old scoped object did.

For the message, I wrap only the construction in a try and catch ESQLiteException. The reason part follows the last `" : ` in the message. I rebuild it as "Failed to create database \"" + fileName + "\" : " + reason, and if the separator is not found I keep the whole original message as the reason. Using rfind means a reason that itself contains that separator would be cut short. That seems unlikely for SQLite open errors, but it is worth keeping in mind. Errors from later statements are not rewritten. They come from the statements rather than the open, and the caller still reports them as before.

Around this, other parts need adjusting. OpenDatabase should refuse up front when something other than a regular file sits under the name, such as a directory, a dangling symlink or a fifo. It should show Ui(192) instead of trying to create a file over it, which needs a PathExists helper next to FileExists that uses lstat and treats anything but ENOENT as taken. After a failed start-up, FormCreate should also disable every command except Exit and stop the timers, so the blank window cannot touch a database that is not open. I am also rewrapping the long lines in this file while I am in it; the formatting changes alter no behaviour.

Tests should pin down three things. First, each non-file under the name (directory, symlink, fifo) gives exactly one Ui(192) box, ends start-up, and leaves the directory with only its one entry. Second, a schema step that throws "disk I/O error" gives two boxes, the question and then the failure, and afterwards no ".new" or journal remains. Third, keys and clicks sent to the window after such a failure do nothing, which a death-style child process can check through its exit code.